Form1 holds far too much of the message handling itself. It owns the added language texts and looks them up with a built-in fallback. It queues startup problems and shows only the first one. It handles the missing-lock report and redirects a refused file of another kind to its own warning. On top of that, every helper class that shows a warning has to be handed the whole window. I want all of this to live in one place that owns the Warnings line. Behaviour must stay exactly the same: the same texts, the same startup ordering and the same tooltips.

Today Form1 carries everything that produces a message. AddedText picks a text numbered at or above LanguageFile::kFirstLaterText from laterTexts_ and any other from State.Texts, and it falls back to LanguageFile::builtInText when the text is empty. Report queues into startupProblems_ while starting_ is set, and otherwise it calls ShowWarning. ShowStartupProblems clears starting_, moves Warnings to left 230 and kStartupWarningTop, and shows only the first queued problem. ReportNoLock appends the lock failure and either shows it alone or adds it to the Warnings tooltip. ShowWarning also turns a file that FileKind::refusedFile recognises into MsgNotOfItsKind. ProjectTrash, FigureExporter, StoredView, BodyPictureImport and PictureDrop all receive *this so they can reach these methods.

I am moving this cluster into one object, a MessageLine. It is built from Warnings and State right after BindControls, so Warnings already exists when it is made. Form1 keeps a unique_ptr to it and exposes it through messages() for the tests. The helpers take *messages_ in place of *this. Where they still need the window for other things, such as history or name problems, they keep it as a separate argument. I considered just regrouping the methods inside Form1. That would still force every helper to depend on the whole window, and that dependency is exactly the coupling I want gone.

In the language loading code, LanguageFile::read now fills the message object's laterTexts() directly, both for the chosen file and for the built-in fallback. The order of work matters here. Texts are read first, then State.Texts is assigned, and only then is any problem reported. The report goes through the same queue, so during startup it still waits for showStartupProblems, which Form_Load calls after RebuildItemTable. Tooltips that use added texts, GetBodyPic's tooltip and EnclosedKeyPixelsText, call messages_->addedText. Their built-in fallback behaviour has to come along unchanged.

Other things have to follow. Form1.h needs the member, the accessor and the removal of the old methods and fields: laterTexts_, startupProblems_ and starting_. Every Report call in project loading and store reading becomes messages_->report. Whatever calls ReportNoLock and ClearWarning after the load sequence has to be pointed at the new object. That still needs a look, along with the ShowNamedWarning users. The includes for FileKind, LanguageFile and QFileInfo should drop out of the window file, since the refused-file logic moves away with the rest.

The tests should pin down several things. Existing assertions now go through messages().addedText and messages().clearMessage. I want to confirm that a deleted item still shows MsgItemDeleted with #NAME# filled in. A text at or above kFirstLaterText should still resolve to a non-empty string. Only the first startup problem should show, at the welcome-screen position. A lock failure after an earlier problem should land in the tooltip and not replace the caption.